The print spooler is a single process-wide global that callers set with installPrintSpooler, so shift-handover printing cannot use a per-context spooler, and tests have to install and tear down global state. Printing should instead use the spooler carried by the application context, so each context (and each test) uses its own.

Right now shiftHandoverReceipt builds its CommandComposer from PosSettings::load(ctx) and the prompter alone. printShiftHandover then calls sendRawPrintJob with only the prompter, the target printer and the bytes. Neither gets the AppContext, so whatever spooler sendRawPrintJob uses must come from outside the context. That is probably the global set by installPrintSpooler, which the CUPS test currently installs in initTestCase and clears in cleanupTestCase. I want the spooler to be owned by the context: the test now calls ctx.setSpooler with a shared CupsSpooler. So both the composer and the raw print job need ctx passed in.

I'm threading ctx as the first argument to CommandComposer and to sendRawPrintJob instead of keeping a global fallback. With a fallback, two mechanisms would exist side by side, and it could still leak between tests. Every other caller of those two functions has to be updated as well, and those still need a look. The CUPS test should still check that a handover printed through a context-set spooler lands as a job in the private raw queue, with no global install step.